The GUI toolkit's window and button code can't be built or tested without the game's application layer. It reaches into the game's input object, tutorial, sounds and error reporting just to track mouse claiming and play click sounds. The toolkit should depend only on the engine. The game should still get its own input object when it registers one, and should still be able to recover if a plain one was built first.

Right now the engine's input header declares a CreateGameInputManager function that the application layer must define, and GetInputManager calls it on first use. The engine therefore can't link on its own. The per-frame mouse-claim state, MouseClaimed and WindowUnderMouse, lives on CInput, so GUI_WindowBase has to include the app's CInput header and call GetCInput in Process and in its destructor. I'm moving both fields onto GUI_InputManager, with WindowUnderMouse typed as the forward-declared GUI_BaseElement. The windows can then use GetInputManager directly. The comments now say the game's Poll clears them. I should check that CInput::Poll still does this. The base Poll probably doesn't.

I'm replacing the link-time hook with a runtime factory pointer: SetInputManagerFactory stores it, and GetInputManager falls back to the plain object when none is set. A plain object might be built before registration. To cover that, ResetInputManager drops the current object, and GetCInput registers, checks with dynamic_cast, then resets and rebuilds. The singleton reset clears the object but not the factory, so registration survives resets. Tests should pin down three things: a plain object is built when no factory is set, a reset keeps the factory, and GetCInput recovers after a plain object was built first.